The synchronise command lives inside the window, so tarvendo-cli cannot run it the same way. The executor's done-tree image names are loose strings, so a typo goes unnoticed. The final flush can take long and shows nothing. The synchronise run should be shared, checked, and visibly busy while flushing.

Today führe_aus returns Status, the errno-or-nothing result, and melde_dateifehler takes its error image as a std::string_view. Every caller, such as kopiere with "Datei_kopieren_fehler" and betrete with the Verzeichnis_* names, passes a literal that reaches Erledigtbaum::setze_bild unchecked. I want those names to be a closed type, so that a misspelling fails to compile, and the test fake can still store bild.schlüssel() for its string assertions. I'm also renaming the result alias to Ausgang. Status is a very generic name and probably collides once the shared synchronise code is included in more places. Keeping it a plain Ergebnis<Nichts> alias with erfolg() means no behaviour changes.

Outside this header, the setze_bild overrides in both Erledigtbaum implementations change with it, as do the test helpers returning the result. führe_aus should set Arbeitsschritt and yield before opening zielbasis_ for the flush. If the open fails, it still returns the error code. Tests should pin down the recorded image keys, and that no flush happens when nothing changed.